Settings kept by a storage component are not reliably written when a window closes and is freed. Today the final save runs from destructors. By then the concrete back-end and the window's widgets are partly gone, so values can be lost, written through the wrong code, or saved twice. Errors in that save are queued rather than shown. Saving should happen once, while the window and its back-end are still whole. A failed save should be shown and the freeing should still finish. A load that fails on opening should be shown at once, even while a handler is creating the window.

Right now `~TrsStorageData` calls `UnbindStorages`, which runs `storage->SetActive(false)` through `Dispatch` for every active storage. `~TrsStorage` dispatches the same deactivation when `FActive` is set. Both run inside a destructor. Once the `TrsStorageData` destructor body runs, any derived back-end has already been destroyed, so the save can only reach this class's empty `SaveData`. The form side is no better: `~TCustomForm` frees its components, the storages among them, after the derived form's own members are gone. So the save reads from a half-destroyed window and writes through a half-destroyed back-end.

The component base now has a teardown. A destroying `operator delete` runs `BeforeDestruction` once, while the whole object is alive, before any destructor. `deleteLater` takes the same path. The form's teardown runs `OnDestroy`, then the base frees the owned components, last created first, each with its own teardown. So I move the saving into `BeforeDestruction` overrides. `TrsStorageData::BeforeDestruction` calls `UnbindStorages`, and `TrsStorage::BeforeDestruction` deactivates itself. Both then call the base. The destructors become write-nothing cleanup. `~TrsStorageData` just detaches each remaining storage with `SetStorageData(nullptr)`, which I rely on to drop it from `FStorages`, so the loop ends. `~TrsStorage` only unlinks from its back-end and encryptor. Inside the teardown I catch and call `HandleCurrentException` directly instead of going through `Dispatch`. That way a failure is shown while the object still exists, and freeing the remaining storages goes on.

Ordering matters. If the back-end is freed first, its teardown saves every bound active storage and unbinds it. The storage's own teardown then finds nothing to write through, or finds itself inactive. If a storage goes first, it saves itself. Either way each save happens once. A component on the stack gets no teardown and so writes nothing, which the header comment documents.

`Loaded` is a separate issue. When activation is pending, the load runs via `Dispatch`, and its error display probably waits for an event loop. That is a problem while a handler is creating the window. I want to wrap it in a `TEventLoopScope` so the failure shows at once, though I still need to confirm that is what the scope does.

Tests should cover these cases:
- Freeing a form with an active storage saves once, through the concrete back-end's `SaveData`.
- A throwing save is reported and the remaining components are still freed.
- Either freeing order saves exactly once.
- A stack-allocated storage writes nothing.
- A failing load during `Loaded` is reported immediately.